Today, looking up a line by number gives the same empty result for a line that exists but is empty and for a line number past the end of the text. Callers need a lookup that tells these two cases apart, so that running off the end is never mistaken for a blank line.

`line_at(text, line)` returns a `string_view`, and it splits only at line feeds. It probably hands back an empty view when the line number runs past the end. That is the same value it gives for a real empty line, so a caller cannot tell the two apart. Changing `line_at`'s return type would ripple through every existing caller. Relying on a null data pointer as a marker is fragile, because an empty view compares equal either way. So I am adding a separate lookup that returns an `optional<string_view>`: no value for "no such line", a value (possibly empty) otherwise. It should probably share the block-wise line-feed counting that `line_at` already uses.

The test needs to pin down these edges:
- Empty text has an empty line 0 and no line 1.
- "a\r\n" has an empty line 1 and no line 2.
- A lone carriage return ends no line, so "a\rb" has no line 1.
- A line ending in CRLF comes back without the carriage return ("y" from "x\ny\r\nz").

The test file also needs `<optional>` included.